Today the program only ever talks to the one serial port picked in the selector. If that is the wrong port, or the user does not know which adapter the panel sits on, every read or write simply fails, and nothing says what was wrong with each port. I want a way to search the listed ports for the panel and select the first one where a panel this program configures answers. The status bar should give a one-line outcome, and its tooltip should give one line per port saying what happened there. This matters most on machines with several USB-serial adapters.

The operations currently come in two kinds, read and write. The session around them sets `running_` to a plain flag, shows a starting status, reads the selector's current port, locks the combo, and at the end traces the status text together with the bar's format. `CommPort::OpenFailure` already separates a missing port, one in use, a denied one and an "other" refusal, so a port that will not open can be described well. Nothing, however, tries several ports one after another or decides between what they return. A search has to be a third kind of operation. It should leave the status line alone, run the link quietly, be abandoned at once when the window closes as a read is, and end its trace with the bar's text only.

The part that needs the most care is turning the per-port results into a verdict. I want that to be a pure function in its own header, apart from the code that opens ports. It takes an ordered list of results, each holding a short name, a full path, a kind, a model number and an open failure. It returns the port to choose (empty if the selection should stay), the bar's text and the tooltip. Keeping it pure means the protocol test can check the wording and the priority rules without pseudo-terminals. The link test can then cover the real search against simulated panels, missing paths and ports held open by another program, and it only needs to trust this verdict.

The rules, in order: a port whose kind is Found is chosen, and the bar reads "PANEL FOUND ON" plus the short name, even if an answer from another model came earlier. Ports after the chosen one are listed as "NOT TRIED". If no panel is found, an answer that names a model is better than one that gives no model number. When several other models answer, the first one is named. An answer with no model number is still named rather than ignored. If nothing answered, the text counts the ports tried and adds how many could not be opened. A lost connection counts as a port tried, not as one that failed to open. An empty list gets its own message, and a single port must not get the plural "PORTS".

The bar uses the short name, which fits the space. The tooltip uses the full path, which tells the user exactly which device was meant. Each tooltip line is the path, a colon, and the reason, and an open failure is spelled out after "NOT OPENED:". Building the tooltip with newlines lets the test split it, skip empty pieces, and compare whole lists.

Other parts have to change too. The session must take the new kind and pick the button whose text starts the trace. `running_` becomes optional, holding the kind of operation in progress. The end-of-session trace moves to a helper. The command line should accept several `--port` options, where the first is the port selected at start and all of them are searched. That affects the program test's port column, which will hold lists instead of a single string.

The protocol test should state each rule with its own row: an empty list, one silent port, a mix of silent and unopenable ports, a lost link next to a refused one, a Found port with a later port not tried, another model before a panel, two other models, a named model against an unnamed answer, and an unnamed answer after a port in use. The result type needs a metatype declaration so that a list of results can go into a data column.